Target decks can only be loaded from a file path today. The single-target contacts plan is handed its target as text, not as a file, so it needs the same CSV/GeoJSON parsing and checks to work on an in-memory deck. Error messages should name a caller-supplied source label instead of a path.

Right now `read_targets` reads the file, rejects one over `kMaxFileBytes`, then runs `require_utf8`, sniffs for a leading `{` past whitespace to pick `read_geojson`, and otherwise runs `require_line_length` and `read_csv`. Every one of those steps is fed the path only as a name for its messages, so nothing after the read truly depends on a file. I mean to move everything after the size check into a public `parse_targets(text, source)` and have `read_targets` return that. Writing the deck to a temp file for the contacts plan would also work, but it means cleanup and a real path showing up in errors. Taking `text` by value lets the caller move the string in.

`contacts_plan` then takes `targets_text`, calls the parser with "TARGET" as the source, and sets `plan.targets_path` to "TARGET". Its callers probably pass a path today and need a look. Tests should confirm that CSV, GeoJSON with leading whitespace, and bad UTF-8 in memory behave as from a file, and that the label shows up in error messages.